Opening a long CSV as a list should stay quick, so its columns should be sized from the rows the user can see, not from every row. Cells further down can still be wider than anything in view. Once a sort or a scroll brings such a cell into sight, its column should widen to show it whole. No column should ever narrow when shorter cells come into view, because columns that jump back and forth while the user scrolls or re-sorts are hard to read.

I want a frame test that fixes this behaviour in place: widen on sight, never narrow. I build a 5,000-row file with Key, Date and Note columns. The Date cell is short on most rows, but the last ten rows (i > 4990) carry a much wider date. Row 2500 carries a wide note. Before asserting anything I check that the wide date really measures more than 8 px beyond "1/2/20" in the list's font. I also check that the Date column starts narrower than the wide date. If either check fails, the test proves nothing, so both are ASSERTs and not EXPECTs.

To bring the wide dates into sight I click the Key header twice. The first click sorts ascending and the second sorts descending, so "5000" becomes the first row, which I check. After that the Date column must be wider than the wide string. The Key column must be at least its old width, since a sort must not shrink it.

For the scroll case I record the Date width and call ListView_EnsureVisible on row 2500. Then I invalidate and update the view, because the widening probably happens as rows are painted, so I force a paint rather than rely on one coming later. The Note column must now fit the wide note. The Date column must still equal its recorded width, even though the rows now in sight hold only short dates. That equality is the "nothing narrows" rule. The column indices 1 to 3 assume column 0 is not the CSV's first field. That still needs a look against how the list lays out its columns.